The picture reader only treats the helper's answer as finished once the helper closes its end of the pipe. A helper that writes a complete answer but lingers leaves the picture waiting. Accept the picture as soon as a whole answer has arrived.

Today answerArrived reads in 64 KiB chunks until read returns 0, and only then calls finish with pictureOfAnswer. While reading, it gives up as Damaged once the bytes exceed largestAnswer. So a helper that has written everything it means to write, but has not yet ended or closed its answer, holds the picture up for as long as it lingers. The header already says how long the answer is: a picture is largestAnswer long, and anything else (a reason, or bytes that are no answer's header) is just the header. I'll add wholeAnswerSize beside largestAnswer and check it at the top of each pass of the loop, finishing once that many bytes are in.

I'll also cap each read at what is still wanted. This is whole minus what I hold, or largestAnswer minus it before the header is complete. Nothing beyond the answer is ever read, so the over-long Damaged branch goes away. The wanted count can't reach zero before the whole check returns, so read never gets a zero length that would look like the pipe closing. A closed pipe still finishes with whatever arrived. A test should cover a helper that writes a full answer and keeps its end open, and a problem-only answer ending right after the header.